When a disc was imported with a type filter, nothing in the disc's facts says so, and every rescan silently repeats that filter. The disc facts line and its tooltip should name the filter: which extensions are kept, and files without an extension when that type is included.

Today the facts line built by discFactsLine only gives scan time, state, file system and capacity, and the tooltip adds counts and total size. The stored ScanOptions are never read there, so a filter set once keeps hiding new files on every rescan without anyone seeing it. I'll parse the options through the existing readScanOptions into ScanParams rather than picking at the JSON again, and append " · 只导入：" and the types joined by spaces to the line, with the same text on its own line of the tooltip. An empty extension shows as （无扩展名）. Folders-only wins and reads 只导入文件夹. Empty options or an empty type list add nothing.

In the category tree test I'm giving disc 'b' ScanOptions with .mp4, .jpg and an empty type. The existing startsWith check stays, and I'm adding an endsWith check that the line finishes with " · 只导入：.mp4 .jpg （无扩展名）". Disc 'a' still has to read 没有扫描记录.